The window catalogue row type and the control layout row type are both named "...Spec", so the two tables are easily confused with each other. Rename them so each name says what it is: one row in the window catalogue, or one row in a control table. Behaviour should stay unchanged.

Today the header declares WindowSpec, one row of the window catalogue. It also declares windowCatalogue(), which returns a span of those rows, and findWindowSpec, which looks a row up by name. Alongside it, the control layout tables use ControlSpec. Window keeps a spec_ pointer and exposes spec(), and buildControls and its helpers name their loop variable or parameter spec. Since both row types are called "Spec", code that mixes them reads badly. In the window constructor, findWindowSpec and ControlSpec sit side by side, and "spec" means a different thing depending on which line you read.

I am going with plain renames: WindowEntry and findWindowEntry for the catalogue, ControlRow for layouts. Window's member becomes entry_ with entry(), and local variables become entry and row. The fields and lookup logic stay the same. That includes the kUnknownWindow fallback, which becomes a WindowEntry. Any caller of spec() or findWindowSpec outside these files still needs a look. The compiler will flag any I miss, so a clean build plus the existing window tests is enough. No new test is needed.